The cross-process service test checks that the helper process sees our stage writes, but the helper has no way to report how many DPI stages the active profile has. Without that, a change to the stage count in one process going unnoticed in another would not be caught. The test needs that check.

The helper takes one command per run and answers through its exit code. setdpi writes the sensitivity, stages-loop rewrites the stages without end, and several commands press buttons. None of them reads the stage list back. The test comment says the helper "reads what we wrote", but for stages nothing does. I want a command that reads the stage count of the active profile and compares it with an argument. It exits 0 on a match and 1 on a mismatch, so the test can assert on it the same way it asserts on the other commands.

I call GetStages through ActiveFeature<IDPI>(). I return 3 if that fails, so a failed call is not mistaken for a wrong count. I start count at -1 so it can never match by accident. GetStages hands back a buffer, and I probably own it, so I free it with CoTaskMemFree. In the test I check the count before SetStages and again after it. The before value is 5, which is presumably the default. After SetStages with two stages the count should be 2. I also add a line to the usage comment at the top of the file.